The table of the nine square click handlers, a1_Click through c3_Click, is written out by hand in three places: grid setup in the main window, the test driver and the one-player benchmark. These copies can drift apart. The about dialog has to pull in the whole main window header just to get the program icon. I want one shared handler table, and the icon reachable without that dependency.

Today luoRuudukko builds a local array of nine Lautari member-function pointers and connects each square's clicked signal to kasittelijat[s]. Driver::run and BM_OnePlayerGame each declare the same array under the name clicks. If the order ever changes in one copy, a test would click a different square than the UI wires up, and nothing would catch it. My plan is to define the table once, after the Lautari class in its header, as an inline constexpr std::array of nine pointers in a1..c3 order. Then all three sites index that one table. Taking member addresses is a constant expression, and the inline keeps one definition across translation units. Making it a static class member would work too, but that needs the class complete for the array, and a free constant after the class is simpler.

For the icon, I am moving the static Lautari::ohjelmanIkoni into its own ui/ikoni.h as a free function. frmAbout can then include that instead of ui/lautari.h. Lautari's file includes the new header as well. The icon still loads lautari.png plus the 48 and 64 pixel sizes. Other callers of Lautari::ohjelmanIkoni probably exist, for example in main, and still need a look. A test should check that clicking square s through the table marks square s, so indices 0..8 map to a1..c3.